A database on a shared folder whose byte locks other machines cannot see needs a wrapping SQLite layer. While that layer holds the cross-machine lock, it must drop this machine's cached pages of the file, so reads see what other machines wrote. Today it has no way to reach the descriptor SQLite's unix layer opened.

Right now AperturaPerSqlite is the door every SQLite open goes through. It opens the file, checks it, clears O_NONBLOCK when the caller didn't ask for it, and returns the fd. Nothing remembers that fd afterwards. The new wrapping layer sits around the unix VFS and cannot see inside its sqlite3_file, yet it needs that fd to call posix_fadvise DONTNEED and a forced statx. Opening a second descriptor of my own would work for the page cache, which belongs to the file. But it adds an fd per file and a second open that the door would check all over again. It is simpler to hand over the descriptor the door has just given out.

So I'll keep a thread_local pair of the name and the fd, set just before the return. DescrittoreDatoASqlite exchanges that pair for empty, so each hand-over can be taken only once. It returns the fd only when the name matches, and -1 otherwise or when asked with nullptr. That covers a journal or another file opened in between. The caller must never close the fd, and should check dev and inode before using it, because SQLite may have closed the fd and the number may since have been reused. A test should pin the match, the mismatch, the single take, and the forget on nullptr.